The project builds only against Qt 5. Under Qt 6, QAudioOutput is a media player's volume control rather than a PCM stream output, so the tick sound class can't compile there. The sound must build and play with both Qt 5 and Qt 6.

Today the header forward-declares QAudioOutput and holds the output in a std::unique_ptr<QAudioOutput>. The implementation builds it from the default QAudioDeviceInfo and the WAV's format, sets the "game" category, sizes the buffer and writes samples into the QIODevice returned by start(). In Qt 6 that streaming role moved to QAudioSink, with QMediaDevices and QAudioDevice replacing QAudioDeviceInfo. I could put #ifs around every use. Instead I'll pick the class once in the header with a SortieAudio alias, so the member, the destructor's move and make_unique stay unconditional. The calls we use keep the same names on both classes: start, stop, setBufferSize, bytesFree.

Still to change: the includes and the device lookup. setCategory has no Qt 6 counterpart and stays Qt 5 only. QAudioFormat::sampleType is gone, so 8-bit detection goes through bytesPerFrame equal to channelCount. Qt 6 sizes are qsizetype, so the int conversions need to be explicit. The test's initTestCase device probe needs the same split. The QGLWidget widgets move to a common base at the same time. Tests should check that playback still writes mid-scale silence for 8-bit samples under both Qt versions.